When a stop signal comes and the normal end does not finish within the stop limit, the watchdog ends the process with the "stopped, unsaved" status. It does this even when the run had already saved its configuration and chosen its own exit status, so a clean save gets reported as a failure. The error message also claims nothing was saved. The limits are also measured in wall-clock time, so a process suspended with Ctrl+Z, a frozen cgroup, or a paused machine can be killed on resume without having overrun at all. The overrun path should report the run's real outcome, and the limits should count only time the process actually runs.

Today Watch waits on m_Changed with wait_for for m_StopLimit. If m_Finished is not set by then, it prints the elapsed seconds, says the configuration was not saved, and calls m_ExitNow(STOPPED_EXIT_STATUS). WatchStartup uses the same plain wait_for with STARTUP_STOP_LIMIT. There is no way for the application to tell the watch that its end is already decided. On the out-of-memory path, for example, RunConsole already knows it ends with ExitStatus::OutOfMemory, but an engine frame that hangs afterwards turns that into the stopped status. I am adding Settle(int status), which stores the status under m_Mutex in an optional m_Settled. On overrun, Watch exits with m_Settled.value_or(STOPPED_EXIT_STATUS). The message says the configuration was saved only when the settled status is 0, and otherwise keeps the "without saving" wording. The message now reports the configured limit rather than the measured wait, because the measured wall time can include suspension.

For the suspension problem, I am not using a single steady_clock deadline, since that counts stopped time. Both waits go through a WaitRunning helper that waits in slices of 100 ms. Each slice adds its elapsed time, capped at two slices, so a long freeze counts as at most two slices. After the loop it checks the predicate once more. The cost is a bounded overcount of at most one extra slice for each resumed freeze, which is acceptable for a limit of seconds.

RunConsole has to call Settle where the status is known, guarded by m_Stops being non-null. Other end paths still need a look. The test sets a 300 ms limit, calls EndStartup, sends a signal, then calls Settle with 0 and with 3, and expects exactly that status. Without Settle, it expects STOPPED_EXIT_STATUS.